Each fuzz harness that feeds input through a file on disk carries its own copy of the same code: build a per-process temporary path under TMPDIR or /tmp, write the bytes, then remove the file afterwards. This MP harness is one of those copies. The file-writing step should live in one shared place so that every harness behaves the same and fixes only need to be made once.

Today the MP harness builds a static name from TMPDIR (falling back to /tmp), the pid and ".mp". On each input it opens that name with fopen in "wb" mode, skips the write when size is zero, closes the file, passes it to MP_new_from_file, walks the paths, and then calls std::remove. All of that except the MP calls is boilerplate, and the other file-based harnesses probably repeat it. I want a shared helper in its own header that takes the suffix, data and size and returns a path, or null if the write fails. The harness then returns 0 on null, as it does now when fopen fails.

Since the helper owns the file, the harness no longer removes it. The helper probably reuses one per-process path and overwrites it on each call, so nothing piles up between iterations. Whether the file gets cleaned up at exit still needs checking in the helper itself. The cstdio, cstdlib, string and unistd includes go away, and cstdint probably comes in through the new header. Checks worth running: the harness still builds, an empty input still gives an empty file, and an unwritable temp directory leads to a clean return of 0.